The search tests check the same thing twice. One data-driven test confirms that the index built from a file's pages finds the same pages as the compiler-written index for plain queries. A second test opens the same two files, builds the same index and compares both again, this time with the search options: similar words, titles only, and searching within previous results. Both setups are kept by hand and can drift apart. I want a single table of cases, with the plain queries and the option cases side by side, each checked against both kinds of index in the same way.

Right now builtIndexFindsWhatTheFileIndexFinds takes a query and an expected list of paths. It opens the file that has its own full-text index and the one without. It builds a SearchIndex from the second and checks that pageCount() is 3. It then runs parseSearchQuery(query) through both the ChmFullText and the built index, sorts the paths and compares them. searchOptionsAgreeInBothIndexes repeats all of that setup: the two opens, the build and fromFile. It differs only in that it fetches similar, titles and within, and parses with parseSearchQuery(query, {titles, similar}). The plain cases are just the option cases with every option off, so two test functions are not needed.

I'll fold the option columns into the first test. Its data function gains similar, titles and within columns. The test body fetches them and keeps the single setup, including the pageCount check, which the second test never made. After that it runs the option-aware body: parse with the options, probably apply within to the parsed query, then compare both sources. The second test function and its data function go away completely. The old comment above the test gets a short note that it now covers each search option as well.

Writing nineteen rows with five columns and long << chains is noisy. The option rows already repeated QStringList() over and over. So in the data function I'll use a small local lambda, row. It takes the name, query and expected list, and the options default to false, false and an empty list. The plain rows then read as before, and an option row states only the settings it changes. I'll keep savanna and zebra as local strings so the expected lists stay short. I prefer this over a helper shared between two test functions, because the two functions would still each need their own data tables and fetch code for no gain.

The edge cases must survive unchanged. "within previous" passes paths without a leading slash and with mixed case (savanna.HTM), and still expects /savanna.htm. That checks that matching against earlier results ignores that spelling. "within none of them" expects nothing. "exact word only" checks that giraffe alone matches nothing, while the similar row finds savanna. "prefix stays a prefix" checks that strip* still acts as a prefix when similar is on. The plain rows now run through the option-aware parse with default options. That should behave like the one-argument parseSearchQuery, but it is worth a quick check that the defaults match.

Nothing outside this test file should need to change. The paths helper that sorts nothing itself stays in use, and sorting the found list before comparing stays in the remaining body. I'll check that the body keeps the loop over both sources, so every row is compared against the compiler's index and the built one.

What the test has to pin down is unchanged: for every query and every combination of options, both SearchSource implementations return exactly the expected set of pages. The row names stay the same as before, so a failure still points at the same case it would have before.